Symbolizing addresses is slow on large, heavily inlined units. Finding a procedure's enclosing scopes (namespaces, classes, code scopes) walks the whole compilation unit again for every DIE. Scope lookup should cost one unit walk per unit, and the names it produces must not change.

Today ScopesOf caches its result per DIE, but on a cache miss it calls dwarf_getscopes_die. That call probably searches the unit from the top each time, so every procedure pays for a full walk. The fix I want is one recursive pass per unit that records each scope-like DIE's parent by offset. I keep those maps in TDwarfNameCache, in a new Parents member keyed by unit, next to CodeScopes. After that, a DIE's chain is found by following parent links up to the compile unit. I don't replace dwarf_getscopes_die entirely. It stays as the fallback whenever the DIE isn't in the map: no cache, a non-compile-unit unit, or a DIE under something the walk skips.

The traversal must match what dwarf_getscopes_die descends into. So I list only code scopes, namespaces, classes and structures, not unions, because it doesn't look into unions. IsCodeScope moves up so both helpers can share it. The recursion and the upward walk both need depth caps. Inlined calls nest more than 50 levels deep in optimised code, so a shared limit of 256 is reasonable. A test should check that names match the fallback path, including through structs, deep inline chains and union members.